The centered-ratio loops lift every element, the center and the scale by 2^1000 whenever the scale falls below 2^-900. Data whose elements are all normal, from 2^-1022 up, pay for this too. They lose about a quarter of their speed (cosine goes from 1.73 to 2.19 ns per element) and gain nothing, because no subnormal operand ever reaches a division. Lifting should start only where many elements are actually subnormal. The results must stay bit for bit equal to the definition, and the tests that cover tiny scales should follow the new boundary.

The lifting path exists because a vector division or subtraction with a subnormal lane can take a microcode assist on some processors. On an Intel Xeon that cost 12-14 ns per element. The trigger is kTinyScale, now 2^-900. That threshold is far too eager. A scale between 2^-1000 and 2^-900 over elements that are mostly normal pays roughly 25% more for the extra multiplies and checks. The fix is to move kTinyScale down to 2^-1000, where a good part of the elements are subnormal and the assists are the bigger cost.

Lowering the threshold does not change the exactness argument. The lift multiplies by 2^1000 exactly. Lifted values stay at or above 2^-74 and no higher than 2^100. RN(x' - c') equals RN(x - c) times 2^1000, and the quotient of lifted values is unchanged. Those facts hold for any scale below the threshold, so only the constant and its comment need to change. kTinyLift and kTinyLiftedNormal stay as they are. Unlifted scales between 2^-1000 and 2^-900 now run the plain loops. Those loops must already match the definition, because they serve every normal scale.

The TinyScalesKeepTheDefinitionsBits test has to track the new boundary, or it would stop exercising it. The exponent tops per trial, now -1022, -960 and -901, become -1022, -1010 and -1001, so the scales outside the edge trials land below 2^-1000 and are lifted. The normal center 0x1p-1000 becomes 0x1p-1005 so that it stays in the lifted range. The edge trials move too. One places nextafter(2^-1000, 0), the largest lifted scale. The other places -2^-1000, which is exactly at the threshold and is not lifted. The lifted counter must compare against 2^-1000, and the leading comment should name the new bound. Other cases keep their coverage: a NaN center, a NaN element, signed zeros, and an element used as the center.

The test should still fix, bit for bit, the values, cosine and projection on both sides of 2^-1000. It should also confirm that some cases really were lifted, so the counter does not silently drop to zero.